The code spells the same idea two ways. Pen and brush records carry a `colour` field, helpers are named with "colour", and some modules use a `core::Colorref` type. Other state already says `bkColor`, `textColor` and `ColorRef`. Anyone writing against the drawing layer has to remember which spelling each struct uses, and mismatches become compile errors or near-duplicate names. I want one spelling across the identifiers: "color", with the type written `ColorRef`. Drawing output and the logged call descriptions must not change. Comments may keep their prose spelling.

The Qt painter device turns the graphics interface's pens and brushes into Qt objects. A file-local `qcolour` helper builds a `QColor` from a `ColorRef` using `redOf`, `greenOf` and `blueOf`. `currentQPen` reads `lp.colour`, and `currentQBrush` reads `lb.colour`. Further down, in `doTextOut`, the same file reads `state().bkColor` and `state().textColor`. So one file mixes both spellings, and that mix is the whole problem. Nothing is broken at runtime; the cost is friction and churn for anyone touching these types.

I am settling on "color" because the device state, the `ColorRef` type itself and Qt's `QColor` already use it. Renaming those to "colour" would touch far more code and would still clash with Qt. The change is a pure rename, so I want no behavior to move with it. The dotted one-pixel pen, the width clamp and rounding, and the hollow-brush check all stay exactly as they are. I am leaving comments such as "The colour that clear() paints" alone, since the rule covers identifiers, not English prose.

The renamed field has to change where `LogPen` and `LogBrush` are declared, and then at every reader. That includes the call describer, whose `hexColour` becomes `hexColor` and which reads `pen.color`, `brush.color` and `windowFont.color`. It also includes `Device::setSurfaceFill`, `setBackground` and the measuring helper's `selectPen`. Parameter names follow the same rule. The `core::Colorref` spelling in the settings forms, the bindings and the series test becomes `core::ColorRef`. Whether an old alias for `Colorref` remains, and should then be dropped, still needs a look. I will finish with a search for leftover `colour` and `Colorref` identifiers so nothing is half-renamed.

Since behavior must not change, the main check is that everything compiles and the existing tests pass unchanged. The text that `Call::describe` produces is worth pinning down. "CreatePen", "CreateBrush SOLID", "SetTextColor", "SetSurfaceFill" and "SetWindowFont" should still print the same `0x%08x` values, so the logged call traces stay identical.